The test helpers for the agent's local API always talk to one fixed port. Every test that starts a CloudAgent has to assume its agent listens there. That ties the suites to a single agent process on a known port, which is fragile. It also rules out running more than one agent at a time or placing one on another port. The helpers should reach whichever agent the test actually started.

Right now agentCall sends every request to AgentProcess::kPort. agentJson, checkConnect and configValue sit on top of agentCall, so all of them do the same. CloudAgent::sale uses agentJson too, and so do the free helpers in the fault matrix, such as storageLogin. The tests pass lambdas that capture nothing to waitUntil and call checkConnect() with no link to the env they just built. Nothing ties a call to the agent it is meant for, and the constant hard-codes the port.

I'll make the port an explicit first parameter of agentCall, agentJson, checkConnect and configValue. I'll also give CloudAgent a port() accessor that forwards to agent->port(). The other option, a hidden global "current agent", would keep the old call sites compiling. It would also keep the coupling I want gone, so I'm passing the port through instead. CloudAgent::sale then uses its own port(). storageLogin takes the CloudAgent&. The fault cases and the recognition tests change their lambdas to capture env by reference and pass env.port(). Whether the agent process itself can pick a non-default port still needs a look. The tests should keep the same expected codes, for example -10002 and -6103, but reached through env.port().